The speech player's background thread keeps more memory than it needs. It loads espeak-ng's phoneme data as soon as it starts, which is most of a megabyte, even when Open JTalk handles all the Japanese and espeak-ng may never be used. After each utterance, the megabytes of synthesized samples are freed but stay with the process rather than going back to the system, so resident memory stays high while the clock sits idle. Memory should track what is actually being spoken. Readiness reporting and the fallback warnings should behave as they do now.

Right now `SpeechPlayer::run()` calls `EspeakEngine::shared(espeakData_)` first thing, next to the `OpenJTalkEngine`, and logs a warning if espeak isn't ok. So espeak's phoneme data are always loaded. With Open JTalk working, espeak is only reached when a run isn't Japanese, or when jtalk produced no samples and jtalk isn't usable for it. On a Japanese-only clock that memory is wasted. Separately, the completion handler decrements `unfinished_` under `mutex_` and notifies `idle_` when it reaches zero. The sample buffers for an utterance are freed around then, but glibc's allocator probably keeps those pages in the process.

For espeak, I'll replace the eager reference with a lambda that calls `EspeakEngine::shared` on first use, caches the pointer, and logs the same "data missing or unusable" warning at that point. The synthesis fallback calls it for `synthesize` and `sampleRate`. The readiness check is the subtle part. `ready_` used to be `espeak.ok() || jtalk.ok()`. If I write `jtalk.ok() || espeakEngine().ok()`, short-circuiting means espeak loads at startup only when jtalk is unusable, which is exactly when it is needed anyway. I compute that outside the lock so loading never happens while holding `mutex_`. One consequence is that the espeak warning now shows up later, at first Latin text, when jtalk works. I think that's acceptable. A flag to preload espeak would defeat the point.

For the pages, I call `malloc_trim(0)` when `unfinished_` drops to zero, so it runs only when nothing more is queued and not after every chunk. I record an `idle` bool inside the lock scope and trim after releasing it, so waiters on `idle_` aren't held up by the trim. This needs `<malloc.h>` and ties the code to glibc. If other platforms are built, the include and call need a guard, and I should check that. The lambda captures by reference and is used only on this thread, so the lifetime of `espeakStarted` is fine.

Tests should pin down a few things. With a working Open JTalk and Japanese-only input, espeak is never initialized. The first Latin run does initialize it and speaks. With jtalk unusable, readiness still reflects espeak's state. Idle notification still fires once `unfinished_` reaches zero.